The command-line tool can monitor a show, but it cannot record the show's history or read it back. I want monitor to be able to record history to a file. I also want a way to list a recorded history file, filtered by receiver and time range and optionally as CSV, so that a past show can be reviewed without the GUI.

Today the Options struct carries the monitor settings: seconds, journal, apply and json, plus the output path for download. Nothing in it holds a history file or a filter over one. I need a history file path that does two jobs. For monitor it is given with --history. For the new history command it is the positional argument, since history takes no environment file. The filter needs a receiver number, where 0 means all and the parser accepts 1 to 60. It also needs from/to bounds, which I keep as raw text so the history command can parse and report them itself. Finally there is a csv flag.

The parser has to reject the filter flags outside history, and reject --history outside monitor. That check has to tolerate historyPath being set by the positional argument of the history command. Tests should pin down a missing history file, a receiver given as 0 or 61, each flag used under the wrong command, and that monitor with --history records through the snapshot hub and flushes when it stops.